The grid control now keeps an undo history, and a host can set how many steps are kept and whether Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) work. Today neither setting takes part in the control's saved properties, so a host loses both on a round trip through the property store. Both need to be stored and restored like the other grid properties, with defaults of no limit and keys off.

GridProperties builds the static table that drives property storing, notification and loading. Each entry carries a name, type, default, flags, the errors it raises and a rank. UndoKeys is a plain boolean with a member behind it, so the Bind helper covers it with a Fixed default of false and the flags Both(kStore | kNotify). UndoLimit can't use Bind. SetUndoLimit refuses a negative value, but the restore path must not fail on a stored value the library never writes. So I give UndoLimit its own restore lambda that clamps with std::max(v, 0), assigns mUndoLimit and then calls mUndo->SetLimit. The setter lambda goes through SetUndoLimit so kInvalidPropertyValue is reported there. I need <algorithm> for std::max.

Both entries go at the end of the table, which places their keys after OverlapLayout and before the category lists in the store order. Neither is in the settings record, so schedule files stay as they are. A test should set a limit of 40 and keys on, then check the written key order and that the values round-trip. It should also check that a stored negative limit loads as 0, meaning every step is kept.